The OffTextsParseAsOff test finds the English language files only when QTR_PROGRAM_DIR is set, and otherwise falls back to the current directory. Run from another directory, it fails to load the catalog. It should find the files wherever the test is launched from.

Right now OffTextsParseAsOff calls catalog.SetFolder with getenv("QTR_PROGRAM_DIR") when that is set and "." when it is not. LoadLanguage then only succeeds if whoever runs the test exported the variable or started the binary from the build folder. The language files are put next to the test executable by the build, so the reliable anchor is the executable's own folder, not the working directory.

I'll add a small shared header under qtr::test with an inline ProgramFolder() that reads /proc/self/exe and returns its parent path. That ties it to Linux, and this test suite already leans on POSIX things like popen and sys/wait.h. Other tests that need the same folder can reuse the helper instead of copying the getenv fallback. Here the test only needs the include and the SetFolder call switched over. The assertions stay as they are: LoadLanguage for English must return 0, and message texts 1001023 and 1001039 must parse as 0xFFFF.